The event iterators only read lines through the fast native path when the file is the one the constructor opened, in UTF-8, and nothing about it has been touched. A log in another encoding, or any small deviation, falls back to the slow per-line readline. A single undecodable line raises and ends iteration. The new-events iterator has no clean way to handle a last line that is still being written. I want the fast path for any file the iterator opened itself, in whatever encoding. Bad or overlong lines should be dropped instead of aborting, and partially written lines should be handled properly.

Today `LineSource::begin` asks `native_allowed` whether the native reader may stand in for `_file.readline()`. That check is narrow. The file must be an exact TextIOWrapper over an exact BufferedReader over an exact FileIO, opened through a POSIX path. It reads the chunk size and the buffer through the types' own descriptors and remembers which buffer and raw objects it already checked. The reader is a raw `core::TextLineReader*` that validates UTF-8 as it goes. When a line does not decode, `raise_decode_error` turns it into an exception. Anything outside that shape, including every non-UTF-8 log, goes through the host's readline one call at a time.

The narrowness is the real cost. What matters is only whether `_file` is still the object the iterator opened. If it is, the bytes below it are ours to read, whatever codec sits on top. So I want to drop the pile of identity checks. In their place, `begin` will decide through a small classification of the file below: usable now, not now, never, or an error. It keeps an `OwnFile` record instead of the old `NativeState` and `self_` pair. For any codec other than strict UTF-8, it remembers the encoding and errors strings, and holds the str objects they point into so the pointers stay valid.

Turning bytes into text becomes one step, `hand_on`, which returns done, does-not-decode, or error. A line that does not decode in the file's encoding is dropped rather than raised, and so is a line longer than the limit. The limit is probably read from a module global, with a default when none is set. A codec that expects universal newlines needs the line with a plain "\n", so a line ending in CR or CR LF is rebuilt in a scratch string before decoding.

`next` gains an optional date floor. Lines the floor passes over are discarded before their bytes are even checked, so a time-range iterator can skip the early part of a big file cheaply. `next_from_file` passes that floor through. It also now makes a fresh `LineText` on each turn of its loop, since a line may hold a decoded object and should not carry state into the next one. For new-events there are two additions. One returns only whole lines of a file that is still growing. The other hands over what is left of an unfinished last line once the file will not grow any more, or reports the end when nothing is left or it does not decode. When the caller has put another file object in `_file`, new-events just uses that object's readline.

The reader becomes a `std::shared_ptr`, because Python code may replace the iterator's own reader mid-call and the `LineSource` must keep the one it is using alive. Along with this, the new-events `__init__` has to record its start offset and mode on the own-file record. The implementation file needs the new classification and decoding helpers, and the line reader itself needs to handle long lines and line ends the new way.

Tests should pin down several things. A Latin-1 or UTF-16 log must give the same events natively as through readline. Undecodable and overlong lines must be skipped, with iteration going on past them. CR and CR LF endings must decode correctly under a non-UTF-8 codec. Replacing `_file` must switch to that object's readline. A time-range floor must never skip a line that is in range. For new-events, a line written in two pieces must come out once and whole, and a trailing unfinished line must be delivered when the file stops growing.